The Excel 8 worksheet reader has tests for its low-level pieces, but nothing checks that a whole model table comes out right when it is opened through the ordinary I/O table. I want coverage showing that an .xlsx written by openpyxl, plus an .xlsx and an .xls saved by LibreOffice, each read into the same table. That means the same column types, keys, numbers, booleans, date-times, long and non-ASCII text, error cells read as null, and formula results. Users open workbooks this way, so regressions here would reach them directly.

The current tests in this file exercise the Excel 8 worksheet I/O and the in-process Excel application handling (GetExcelApplication, ShutdownExcelApplication). They don't go through CIoTable, the path a model actually uses to open a worksheet table. What's missing is an end-to-end test: open a fixture by file, sheet and key column with kTableWorksheet, and check what comes out. I'll add it in a fresh anonymous namespace after the existing tests and include the I/O table and wks_file headers it needs.

The fixtures cover two producers in three files: openpyxl_types.xlsx, lo_types.xlsx and lo_types.xls. A table-driven loop over a small struct with SCOPED_TRACE keeps it to a single test that reports which file failed. The one real difference between producers is whether formula cells carry a cached value. openpyxl writes formulas without computing them, and LibreOffice stores the results. So I'll give each case a "computed" flag and branch only on the formula row, not write three near-copies.

Several edge cases need pinning down. The sheet is named "Data" but I ask for "data", so the sheet lookup should be case-insensitive. Booleans are typed as numbers (type 8): TRUE reads as -1, and FALSE reads as 0, not null. Dates come back as date-times (type 11), formatted "YYYY-MM-DD HH:MM:SS". That includes a pure time, which lands on 1899-12-30, the serial-date epoch. Text covers a long string (kLong) and a non-ASCII one (kNonAscii), presumably constants already defined in the test file. A text column holding a number should read "12". A number in the boolean column should read as 3.25, not coerced to true. Error cells (#DIV/0!, #N/A) should be null. An uncomputed formula should be null instead of zero. Keys must come back in sheet order, a through e, with exactly 5 rows. I'll use ASSERT on status and row count so later indexing can't run off the end.

Cleanup matters because the reader probably caches open workbooks and may start the Excel application. After the loop I'll call CloseCachedWorkbook(true) and ShutdownExcelApplication() so later tests start clean. I still need to check that CloseCachedWorkbook is reachable through wks_file.h and what its argument means. I'll also confirm the fixtures exist with exactly these contents, since the expected values are tied to them.

The test's job is to fix the contract, not the implementation. All three files must produce the same column types and the same values through CIoTable, and the only allowed divergence is formula results when the producer didn't store them. Comparing doubles with EXPECT_EQ is fine here, because the values (1.5, 1234567, 3.25, 3) are exactly representable.